When a picture inside the show's archive has been cut short, the image decoders fill the missing part with grey or leftover colours and the show simply draws the broken picture. No error is given. A damaged picture should be refused with a message that names the archive, the entry and what is wrong. Every picture error also says "data.pak", even when the user started the show with an archive of another name. Messages should use the archive name the user gave. Asking for an image file that is missing should read like the other missing-entry errors.

Today decodePicture reads the entry's bytes with archiveRead and hands them straight to SDL_image through IMG_Load_RW. It then converts the surface to ARGB8888 and copies the rows out. The only failures it reports are "does not decode", "does not convert" and "is empty". A PNG or JPEG that ends early usually still decodes: the decoder pads the rest with grey or with stale colours and returns a surface of the full size. By the time I have pixels, a truncated picture looks exactly like a whole one. That is the real cause. The library does not treat the early end as an error, and nothing downstream can tell.

So the check has to happen on the raw bytes, before decoding. I will call checkPictureWhole from engine_integrity.h with the data pointer and size. An empty string means the picture is whole, and anything else is the reason. On a reason I throw "<archive>: picture "<name>" is damaged: <reason>". I prefer this to inspecting the decoded surface or SDL_image's error string, because the padding leaves no trace in either. The music loader is getting the same treatment with checkModuleWhole for the same reason, since libopenmpt plays a short module as if the rest were silence. Keeping both checks in one integrity header keeps them consistent.

The second problem is the hardcoded "data.pak" in every message here. The engine state now keeps the name the user gave, and archiveName() returns it for messages. So every throwText in this file should format with archiveName() instead of the literal. That covers decode, convert, empty, the oversized-texture error in uploadPicture, and the missing-entry error in orbAddFont. Some of those calls grow long enough that I will wrap them.

orbGetTexture currently says "no texture ... in data.pak" when findEntry fails. With requireScenePictures now looking up every scene picture at start-up, this message is what a user sees for a missing file. So it should match the archive's own missing-entry wording. If the name looks like an image (isImageName), I throw "<archive>: no entry "<name>"". Otherwise the caller asked for something that could never be a texture, so the message stays with orbGetTexture and no longer claims anything about the archive. The "not uploaded yet" branch stays as it is.

Edge cases. An entry that reads as zero bytes hands checkPictureWhole an empty buffer and possibly a null data pointer, so the check must answer cleanly rather than read past the end. I still need to confirm that. A format the check does not recognise should probably pass through to SDL_image rather than be refused here. Otherwise the existing "does not decode" path, which stays, would never be reached for such input. I also want to confirm that a whole picture's trailing bytes after the end marker are not mistaken for damage.

Tests should pin down the following:
- A picture from the show's archive, cut short at a few points, is refused with the "is damaged" wording and the entry's name.
- The whole picture still decodes.
- The messages carry the archive name as given, including for a memory archive opened under a shown name.
- orbGetTexture on a missing ".png" name gives the no-entry wording.
- orbGetTexture on a non-image name gives the orbGetTexture wording.